The word "characters" means two things in the ISBN hyphenation code: a namespace of byte classification tables and a count field in the struct of per-kind constants. The comment on the check-digit length is vague too. Readers should be able to tell these apart and understand each constant without tracing its uses. Behaviour must not change.

Today ISBN_kind has a field called characters that holds how many ISBN characters a candidate contains. hyphenate passes it to find_candidate. A separate header also has a namespace called characters that holds the class and value tables behind is_ISBN_character, is_token_byte and ISBN_character_value. Code such as kind.characters sits close to characters::ISBN, and the two read as though they were related. The before_check comment speaks of "the hyphen of the check digit" but never says which form is measured, so its value is hard to check.

I rename the field to length, which is what it counts, and rename the namespace to byte_class, which is what its tables describe. I prefer this to renaming only one of them, because a field called characters would still read like a set of characters. The before_check comment gets two concrete examples: 12 for 0-201-633612 and 16 for 978-0-201-633610. Any other reads of kind.characters, probably the ISBN_kind initialisers and place_hyphens, need a look so they build. No logic changes. The existing hyphenation tests should still pass for both ten- and thirteen-digit forms, and nothing new has to be pinned down.